When a write to the controller gets no answer, only the counts for the values we asked for are noted as possibly held. The passenger channels written along in the same block are ignored. A later read that finds a passenger's carried count then looks like a change made at the unit. Unanswered writes should account for passengers too.

Today NoteUnansweredCounts goes over the asked values only. For each one whose field matches the item's field and whose channel falls inside the block, it pulls the count from the data text with countInData and records it through NoteSentCount. The data text also carries counts for the passengers, the other channels written along with the asked ones, and those are never noted. When the write goes unanswered and the controller did apply it, a read that finds a passenger's carried count can't be told apart from an edit at the unit. I'll pass the passengers in as a second vector and note their counts with NoteCarriedCount instead of NoteSentCount, because passengers have no asked value to record.

Both vectors need the same field and channel filtering, so I'll run both through one local lambda that takes an askedFor flag. That avoids copying the loop. Every caller of NoteUnansweredCounts has to change to pass the passengers, probably the same vector PassengerValues returned for that write. It still needs checking that NoteCarriedCount exists and marks a count as possibly held the way NoteSentCount does. A test should make a write with one asked channel and one passenger, leave it unanswered, then read back the passenger's carried count and check that it is not reported as a unit-side change. It should also check that passengers outside the block or in another field are still skipped.